The desktop test in which another version is downloaded whole still serves a plain, unsigned version record. The updater now only calls a package the update when its record is signed and names the package's digest. The test needs to exercise that real completion path again.

The test currently serves the record as the package URL, "V2.1" and "300", ending in CRLF, and then waits for the "^信息：$" window. For an unsigned record, the updater now keeps the package but shows a different box: the unverified-package text under the title "更新". So this test would wait on a window that never comes. The simulated tests can set updatePublicKey in their Config from a TestSigner. This harness, though, starts the built program, so I can't inject a key that way. Instead I sign with RB_TEST_DEMO_SIGNING_KEY, the demo key that is the build's default update key, and I note that in a comment.

The record gets a fourth field, common::Sha256Hex of the served package bytes. The signed record keeps its CRLF ending, so line-ending handling is still exercised. The packageFileExists parameter and the stale "earlier" and "older" files stay as they are. The test should still pin that the whole package arrives and the completion window appears. The module-load desktop test needs the same treatment.